On a small screen, or with no window manager (for example on the offscreen platform), new tool windows can land under the main window's menu and tool bars or past the top of the screen once a title bar appears. Each window should leave room for a title bar and stay clear of the bars.

In fit_window_on_screen, the frame comes from frame_of(w). On the first showing, if it is null and there is an owner, the owner's frame is used instead. Only when the frame is still null on that first showing do I make room for a title bar of windowtitleheight. The offscreen platform does not report a null frame, though. It reports a thin border with no title bar in it, so the null check never fires. The client area is then placed as if nothing sits above it, and a title bar added later would push the frame over the bars or off the screen.

I'd rather test what matters than test for nullness. If frame.top() is below half of windowtitleheight, there is clearly no title bar in the frame, so I set the top to windowtitleheight. I apply this on every showing, not just the first, because a later fit can meet the same thin frame. A real title bar keeps its measured height. The placement test should count the title bar as whatever is higher: the reported frame top, or the client top minus windowtitleheight. That whole rectangle must stay inside the available area and off the bars. Alongside this, first_placement's cascade and the too-tall dialogs need work so the windows fit a low screen.